A sub-service definition cannot say how long its Start list should keep retrying a readiness check (tcp:, http:, https:, service:) before giving up. It cannot say whether a failed start should stop the supervisor or only mark that sub-service failed. It also cannot keep the program's standard input open instead of the null device. Without these, slow databases and optional caches are awkward to supervise. The new "ReadyTimeoutSec", "StartFailure" and "StdIn" keys should be read from the definition file.

The test that reads every key currently covers the definition from Disabled through StartWorkDir and then Stop, StopRunAbortTimeoutSec and the rest. Nothing there covers readiness timeouts, start-failure policy or stdin. The sub-service class now gets three properties, registered in the property table right after StartWorkDir and before Stop. ReadyTimeoutSec is an integer defaulting to 0, which means one try. StartFailure is an enum named "stop"/"continue" defaulting to stop. StdIn is an enum named "null"/"open" defaulting to null. Because the keys-in-file-order test expects that position, I place them in the sample JSON the same way, between StartWorkDir and Stop. That keeps the fixture reading like a real file.

The test should pin down that each key parses into its typed value. I use non-default values so a key that is silently ignored cannot pass. ReadyTimeoutSec is 30. StartFailure is "continue", which must map to sofContinue. StdIn is "open", which must map to simOpen. The enum values are given as their lower-case names, matching StartFailureInfo and StdInModeInfo. The unknown-key and trailing-comma parts of the fixture stay as they are, so the other assertions are unaffected. Runtime behaviour belongs to the other tests: retrying the probes, ReadyWaitSeconds, the StartFailed notification and the failed cache in the listing. This test only checks reading.